When the metadata BLOB is judged at a time the user asks for with --mds-at, the key's attestation chain is still checked against the metadata entry's roots at the current clock. As a result, the "chains to the metadata roots" answer and the BLOB's own verdict refer to different moments. The chain should be judged at the same time the BLOB was. The row should then say which time the answer holds for, and the JSON should carry it too, because an answer for another date may not hold today. Without --mds-at, nothing should change.

Today AppendLookupRows passes crypto::UtcNow() to crypto::VerifyChain whatever time the BLOB itself was judged at. It then writes a bare "YES" or "NO (reason)". MetadataBlob only keeps verifiedAt as a date, so the lookup has no exact time, and it cannot tell whether that time was asked for. I will add judgedAt, as YYYY-MM-DDThh:mm:ssZ, and a judgedAtGiven flag to the model. A small helper then picks the time for the chain check: the parsed judgedAt when it was given and parses, otherwise now. I could reuse verifiedAt, but it only has the date and carries no "asked for" bit. Judging at that time when nobody asked for one would silently change today's behaviour.

The row needs to state the time whenever it was asked for, in the same way mds info does. A trusted chain reads "YES (judged as of …)". An untrusted one keeps its reason and appends "; judged as of …" inside the same parentheses. Without a requested time the row stays exactly as it is now. The JSON lookup also gets a judgedAt member, set to the requested string or null for now, so scripts can see the same thing. Whoever fills in judgedAt and judgedAtGiven when the BLOB is loaded still needs a look. That is probably in the --mds-at handling around VerifyBlob.

The test should pin down four cases against the test chain's root. A time inside the attestation's validity gives YES with the time. A time after expiry gives NO with the expired reason and the time. A time before issuance gives NO with the "starts in the future" reason and the time. A late time that was not asked for gives a plain YES, which proves it was judged now. In each case chainTrusted must agree with the row.